The Arrow IPC reader mishandles offsets that do not start at 0. The worst case is a column of no rows whose offsets buffer holds its single offset. The data or list items then cannot be matched to the last offset. Such files are valid and should read correctly. The announced size of the data should be checked against the last offset.

Today read_offsets sizes its OffsetsWatch at node.length + 1 entries, or 0 when the node has no rows. For an empty node that throws away the one offset a writer may have stored. Offsets may start past 0, so that offset can be 2 with a data buffer of 2 bytes. The bound on the data or items then comes out wrong, and a file that is fine probably gets refused. For nonempty nodes the count of node.length + 1 is already right.

For an empty node I don't want to always demand an offset. A writer may also send an empty offsets buffer. So I look at cursor_.next_buffer_size() before taking the buffer. If the buffer is at least sizeof(Offset) bytes, I watch one offset, otherwise none.

The tests should cover several cases. A zero-row Utf8 column with offset 2 over "ab", and the matching list case, should both read. Texts with offsets 3, 4, 6 should read back as "a" and "bc". A list starting at 1 should read too. A data buffer that announces 65 bytes past a last offset of 2 should be refused with the 64-byte message.